The job's unit tests repeat much of what the end-to-end runs (tests/e2e/run and tests/trisel/cli_run.sh) already exercise. That includes the walk over the real disk, Yes-to-all and No-to-all holding across items, decryption walking only "*.tsl" files, and the plain settings defaults and round trips. Every behaviour change then means editing two places. The real-disk walk test also has to accept two listing orders and depends on temporary folders. I want the unit tests to keep only what the end-to-end runs cannot reach cheaply, and their names and the file's header to say what they now cover.

The job test file runs CTriselJob over an in-memory disk and registry with scripted answers. It also has one test, WalkOrderOverTheRealDisk, that builds a tree in a CTempDir, uses JobPathSeparator to build paths, and runs against RealFileSystem. That test cannot pin one order. It accepts either "B then D" or "D then B" because the system decides the sub-folder order. It tells little that a real end-to-end run does not tell better, so I am dropping it. The header comment's mention of FindFirstFileA under Wine goes with it.

YesAndNoToAllHoldAcrossItems scripts one answer for two files whose ".tsl" targets already exist. It checks that only one question is asked and that the targets are kept or replaced. This is the kind of multi-item interaction the end-to-end runs are meant to meet, and those runs also see the real dialog answer flowing through. I am removing it here rather than keeping two copies. The same applies to the second half of the walk test, where decryption walks "*.tsl" whatever filter the dialog returns and leaves the stored filter alone. I cut that half and rename the test WalkIsDepthFirstAndCountsWhatItProcesses. What stays is the part only the fake disk shows cleanly: depth-first order, the processed count, the offered "*.*" filter, and the saved sub-folder flag and "*.txt" filter.

The settings test needs care. I am dropping the fresh-registry defaults check and the plain round trip of LoadDelSrcFile and LoadCommKeyFile, because an ordinary run touches both. I still keep the SaveDelSrcFile(true) and SaveCommKeyFile calls. Without them, the later reg.failOpen assertions (0 and "") could pass just because the registry is empty. With stored values present, they show that a registry that fails to open falls back to defaults. The filter boundary stays: 259 bytes fit the 260-byte buffer, and 260 give the default. An end-to-end run would never probe that. The test becomes LimitsAndAnUnreadableRegistry.

The header comment has to match the new scope. It should list the file list, the logs and the settings as what these tests cover. It should also point the reader to tests/e2e/run and tests/trisel/cli_run.sh for the real-disk walk, the overwrite answers across items and decryption's filter. Then anyone looking for that coverage knows where it went instead of thinking it was lost.

The same trimming goes through sibling test files. In the command-line test I drop the plain Korean path case and ProgramSitsBesideTheDll, since the COM driver under Wine meets those. In the banner tests I drop the plain text and link cases and the unreachable server, keeping the length cap and odd link forms. CBufferCoderHost shrinks to a host that answers No and records only the result, since no remaining test reads its question or find count. The startup table keeps only the odd cases, so every row has a switch and a name. That lets the loop drop its null handling.

Before I delete anything, I still need to confirm that the end-to-end scripts really exercise each scenario the header now credits to them. The remaining unit tests should pin down what those runs cannot see well: depth-first order on a deterministic tree, the filter buffer boundary, and the fallback when the registry cannot be opened.